When the serial line goes away under an open port, for example when the USB cable is pulled, the program cannot tell. The in-memory test line has no way to act out a lost line either. I want a lost line to be noticed and to stay lost until the port is closed. The failure should be reported with the port's name. Then clone reads and writes can explain what happened, where the data was left, and which port to check.

Today the in-memory end of the test line has only two states, open or not. close() clears open_, open() parses the settings, write() refuses only when the end is not open, and deliver() keeps bytes only for an open end at a matching speed or when either end has anySpeed set. Tests have no way to say "the cable was pulled while open", so the new lost() on SerialPort has nothing behind it here. I am giving End a lost_ flag. It is set by loseLine() only when the end is open, and it carries a PortFailure describing what happened. While lost_ is set, readByte returns nullopt at once without calling onIdle or onWait. write fails, deliver drops incoming bytes, and open refuses. That last point matches a real device: it stays gone until the caller closes the port. close() clears lost_.

I am not clearing open_ on loss. isOpen() stays true and lost() is the separate signal, as it is in QtSerialPort. That lets callers tell "never opened" apart from "went away". In open(), the early return happens after ++opens, so the counter still counts refused attempts. Tests should pin down that reads, writes and deliveries all stop after loseLine, and that reopening fails until close. They should also check that close then allows a normal open. Finally, the user-facing messages should name the port through portName.